When a lattice body's resultant lies far enough landward of the cell's centroid, the linear ground reaction goes negative at an edge. The case is refused, which is right, but its report page then shows only a bare refusal. The working that led there is lost: V, the moments, x, e, A, D, I, k, eL and the two edge values. The message also always blames the toe and gives no figure.

The refused page should keep that working up to the pull. It should name the edge that pulls, with its value, and then say why the reaction cannot be given. A reviewer can then check the refusal by hand.

Today `lattice_distribution`, in its kern branch, rounds q1 and q2 and then returns false when either is below zero. It uses a fixed reason that speaks only of the toe. `compute_ground_reaction` turns that into `not_computed`. `ground_reaction` then writes the generic refused report through `engine::write_not_computed_report`. So the numbers already in `r` never reach the page. If only q2 were negative, the text would still describe the toe, which would be wrong. It also carries no value to check against.

I'll take the check out of `lattice_distribution` so that it always returns a filled result for the kern case. I'll make the decision in `compute_ground_reaction` right after it. There I know `r.distribution == Distribution::kern`, and I set a new `r.tension` flag before calling `not_computed`. I limit the check to the kern distribution on purpose. The partial-contact branch sets q2 to 0 and has its own logic, and it should not be caught by this test. The reason is built from `r`. If q1 < 0, it keeps the landward-of-centroid wording for the toe and appends "(q1 = …)". Otherwise it describes the heel with q2. Both forms end with the value "kN/m2 ＜ 0" and the sentence that the ground carries no tension. So the message names the right edge and its number.

For the page, I'd rather reuse `write_ground_reaction_report` than build a separate refused layout. The heading records (V, Mr, x, e, A, D, I, k, eL) are then written exactly as on a computed page. Only the kern case branches on `r.tension`. It writes a new HAN25 block with each edge worked as a hand calculation writes it: V/A, then plus or minus V×|eL|/I times the arm. The arm is (B − D) for the toe and D for the heel. The sign follows from whether eL is non-negative and which edge is being worked, so a landward eL appears subtracted by its size rather than as "+ −". Beside each edge value goes a note: "≧ 0", or "＜ 0" naming the edge that pulls. In place of the edges template, the report then points at the not-computed template for the same report name.

In `ground_reaction`, a tension refusal now opens the report, writes it, and closes it. It then writes only the not-computed text template beside it. That needs `engine::write_not_computed_template` in the engine. The shear-wall check already builds that template by hand from `not_computed_lines`, so it can switch to the shared helper. Everything else on the refused path stays as it is. `report_not_computed` still runs, the stale edges template is still removed, `reaction_computed` is set false, and the maximum reaction goes to 0. Downstream checks should still see an ordinary failure.

A few details need care. The q1 and q2 compared against zero are the rounded values, so a value that rounds to exactly zero is not a pull, and the note shows "≧ 0". The note uses `!(q < 0)` so that a NaN is not labelled as pulling. A and I are printed with `exact_decimals_text` to at least three places, so the working matches the heading fields.

Tests should use the x = 10 lattice case and pin the following. `r.tension` is true, q1 = -80 and q2 = 280. The reason contains "(q1 = -80.000 kN/m2 ＜ 0)". The channel gets one message with that text. The bearing line fails, the maximum reaction is 0, and no edges template is left behind. The print data keeps the heading fields and then the HAN25 block with the worked lines and notes. A wider run over the lattice sample at 8 and 13 m should confirm that refused cases keep their working and still fail their lines.